Japanese reports exported to PDF do not read back correctly. When their text is copied or searched, some kanji come out as look-alike radical characters, for example 月 as ⽉. Japanese text should print in a face whose glyphs map back to the right characters, and Latin text should keep the report font.

Today a canvas font's family can be a comma-separated fallback list, and the qfont helper splits it into several families. The Japanese localized "Report-Font" is "Liberation Sans, BIZ UDGothic", and this widget test checks the report font by joining families() with ", ". Text extraction misreads kanji because the PDF text map names each glyph by the lowest character the font gives it. Noto CJK gives its kanji glyphs to the Kangxi radicals as well. A font list cannot decide which face prints a given run, so I am dropping the comma convention. The canvas will choose a face per string instead. A string holding anything from U+2E80 up is measured and drawn with BIZ UDGothic first, and other text uses the canvas font. The Japanese Report-Font becomes the single family "Noto Sans CJK JP".

The measuring paths must make the same choice as drawing, or widths and elisions will drift. That covers PainterCanvas's metrics and RecordingCanvas's textWidth and truncated. In this test, the report font now holds one family. So I compare font->family() directly with the localized "Report-Font" string, and keep the checks that it is 10 points and shared by the white variant.